In the betting window, the arrow that lowers the bet drops out of keyboard focus order when it is disabled at the lowest bet. Keyboard users expect it to stay in the Tab cycle even though it is locked, so the order stays predictable from one state to the next.

Right now, when the window opens with focus on the spin button and the bet sits at its lowest, two Shift+Tab presses reach the text box: one to the raise arrow and one to the box. The lowering arrow is skipped because it is locked at the minimum. So the focus order changes depending on the bet, and a user tabbing backwards lands somewhere different each time. I want the locked lowering arrow to keep its place in the chain. Its step action should still do nothing while it is locked. The alternative would be to leave it out and document the skip, but a stable order is easier to learn.

The widget code for the arrows probably has to change so the disabled state no longer removes the arrow from the chain. That needs a look. In the test for the text box selecting its text when it takes the focus, the Shift+Tab case now needs three backtab presses to reach the box, and the comment should name the locked arrow. The test should still pin down that the text gets selected once the box takes the focus.